The source is drifting from the project's automatic formatter style. Some multi-argument calls are wrapped in a way the formatter would not produce, so running it creates noise in unrelated changes. The code needs to match the formatter output without any change in behaviour.

In placeReferenceLength, the computation of `left` wraps the `std::max` call after its first argument. The second argument is then aligned under the first. The formatter probably wants a different shape here. The whole expression does not fit on the declaration line, so it puts a break after the `=`. The call then goes on the next line with its continuation argument aligned. Elsewhere in the project the same rule applies in the other direction: calls like `belowMainWindow`'s clamp and `placeNow`'s resize were split by hand but fit once moved. So they get joined or rebroken to match.

This is purely a whitespace change. The `std::max` arguments, the caption gap from `design::kCaptionGapTwips`, and the `setGeometry` call keep exactly the same tokens. I will not restructure the expression, for example by pulling the caption edge into its own variable. The goal is just to converge with the formatter and not redesign anything. No new tests are needed. The existing layout tests, if any, should pass unchanged, and re-running the formatter should then produce no diff.